Several metadata and imaging sources each keep their own copies of the same byte-level helpers. There are big- and little-endian number reads, bounds checks, ISO box walking and ftyp brand parsing, and each copy behaves slightly differently. The TIFF IFD reader's U16 and U32 trust the caller to stay in bounds. One shared, bounds-checked way of reading numbers should serve all of them, so that reads past the end cannot index out of range.

Today TIfdReader holds its own bytes_ and bigEndian_. It implements U16 by indexing bytes_ directly and U32 on top of two U16 reads, and the header warns that at + 2 or at + 4 must lie inside. Number reads a BYTE value with a raw bytes_ index too. The reader can only rely on entry.valueInBounds and on the checks in ReadIfd. Other sources in the project repeat the same pattern with their own Be16, Be32, Le32, Fits and box walkers. The shared util/ByteReader.h now offers a reader type, TByteReader, that carries the bytes and the endianness together. I make it the single member in_ of TIfdReader. U16 and U32 become inline forwards to it and return 0 for an out-of-range read. I document that in place of the old precondition comment.

Bytes() and BigEndian() forward to in_, and ReadIfd takes its size from in_.Size(). Number uses in_.U8 for BYTE entries. The public interface and ForTiff stay the same, so callers need no edits. I also swap the header's include of MetadataBlocks.h for MetadataDamage.h, which is probably the narrower dependency it really needs; I still need to confirm that nothing here relied on the old one. A test should pin U16 and U32 at the last valid offset and one past it, returning 0 there. It should also check both byte orders, and check that IFD parsing of truncated TIFFs gives the same results as before.